When an image piece names a texture file that cannot be loaded, every draw and every repeated SetTexture with the same file tries the load again. Failed loads should be remembered until the piece is unloaded. A piece whose texture is missing should draw a placeholder rather than simply vanishing.

Today CImagePiece::GetTexture calls COrbDraw::GetTexture whenever m_pTexture is null and the file name is not empty. A missing file therefore means a fresh load attempt on each call, and DrawImageSet calls it for every textured piece on every draw. SetTexture with an unchanged but failing file also goes through Unload and a reload, because its early return only covers a loaded texture or an empty name. I'll keep a private failure flag next to m_pTexture and set it from the result of the load in GetTexture. GetTexture skips the load while the flag is set, SetTexture returns false right away for the same failed file, and Unload clears the flag so a later attempt can retry. A public LoadFailed accessor lets callers tell "no texture named" apart from "texture could not be had".

Keeping the flag per piece, rather than caching failures inside COrbDraw, keeps the retry point tied to Unload. For drawing, DrawImageSet falls back to a new COrbDraw::GetPlaceholder, and it still skips the piece when that is null, as the test stub returns. Tests should check that a failed load is attempted once, that LoadFailed reports it, that SetTexture with the same file returns false without a new attempt, and that the load is tried again after Unload.